Templates and views are still looked up by the old MFC member-name strings, such as "m_pInputTmp", "m_pXRefTmp" and "m_pEventTmp". This happens in the shell's view services, in the compile view's jump-to-resource table and in the template tests. A misspelt string compiles fine and only fails at run time with a null template. The same view is also named two ways: by its view class in one table and by a member string in another. Views should be asked for by their view kind, so that a typo fails to build and each view has one identity.

Today VelmoraTemplates::Get takes a std::string_view member and scans kTemplateTable for a row whose member matches. Every caller passes a literal such as "m_pScriptTmp" or "m_pCompileTmp". The shell's ShellServices forwards a member string through OpenView and OpenNewView. The script view command table pairs command ids with member strings. The compile view's ResourceKind carries both a viewClass string (for FindViewKind) and a member string (for opening), which is the same fact written twice.

The view kinds already exist as named objects, such as kInputKind, kXRefKind, kSequenceListKind and kCompileViewKind, and they carry a className. So I'll make Get take a const ViewKind& and match it against the table row's viewClass. ViewServices::OpenView and OpenNewView will take the kind too. ResourceKind collapses to a single reference to the kind. SelectResourceRow can then pass &resourceKind->view straight to FirstViewOf and no longer needs FindViewKind by name. The constructor's special cases also compare the row's viewClass with kEventEditorKind, kTimelineKind and kImageKind. Those are the event and timeline frame sizes and the .dat document factory.

Another option is to keep the strings and just add constants for them. That still leaves two names per view and lets a wrong constant slip through. Passing the kind object fixes both problems.

One catch: the tables now hold references to ViewKind objects that are defined in other translation units. A constexpr array of references to them won't work, and a namespace-scope static array risks initialization-order trouble. So I'll build the script-view table inside a function with a function-local static and return a std::span. The compile view's table is already a function-local static. Every row in kTemplateTable must have a viewClass that matches some kind's className exactly, or Get returns null. The sequence list, compile, image, event and timeline rows matter most here, because the constructor resolves them by class name. The sequence-list lookup that builds scriptFrames_ dereferences Get's result directly.

Other callers of OpenView and OpenNewView on ViewServices probably exist beyond the shell and the compile view. I still need to look through the views that open the event editor or the sequence list and make sure they pass kinds, and any test doubles of ViewServices need the new signature. The frame file also drops includes it no longer uses and a stale kIdleText constant while I'm in there.

The template tests switch from strings to kinds and should keep pinning down the same behaviour. The input and cross-reference views share one placement record in the script. The cross reference gets its own title, "Cross Reference of Show". The compile frame opens at 790 by 500 and stays open while a compile runs. The .dat template opens image files. There are 15 templates, and the output, port, event and timeline templates open nothing without registered views. That loop now iterates kind pointers and reports the className on failure. The tests that rely on the sequence list, compile and image templates show that Get still resolves those rows by kind.